The sales report window (repsal) carries its own copies of steps every report window shares: checking that the start and end date pickers hold valid dates, and exporting rows to a file. Those copies can drift from the other reports. The window should behave exactly as it does now: same messages, same order, same export steps.

Today salquery checks each date picker itself and shows "开始日期非法" or "结束日期非法" through platform::MsgBox, which is why this file includes platform/msgbox.h. Image1_Click goes through the whole export itself: it asks for a path with askExportFile, returns if cancelled, opens the shared connection, reads reports::salesExportRows, closes the connection, reports a failure through failed(), and then writes with exportRows. Every report window repeats these steps, so the ReportWindow base class is the right place for them. It gets a static datesValid(start, end) and an exportQuery(fileName, rows), where rows is a callable that reads from a db::Database. Passing a callable keeps the report-specific query here and everything else shared. A virtual hook per window would need a subclass override for each report.

The lambda captures view, start and end by reference. That is fine because exportQuery calls it synchronously. The order must not change: the file prompt still comes before the connection opens, a cancel still returns early, and the connection is closed before failure is reported. Once the base class shows the messages, the msgbox include and the platform using-directive can go. A test should pin down the invalid-date messages in order and check that cancelling the file prompt never opens the connection.